The test for choosing KISS on the settings page and then connecting and reconnecting is unreliable. Right after the first connect it expects the status badge to read connected with the button in its connected state. The fake server, though, drops every connection after sending two frames, so the client may already be disconnected by the time the test checks. The visibility checks on the AGWPE and KISS host fields also depend on which tab of the window is open. I want the test to pass on every run, regardless of timing or the active tab, and still cover the same behaviour.

Today the fake server in KissChosenOnTheSettingsPageConnectsOverKissAndReconnects sends two KISS frames and returns on every connection, so the socket closes straight away each time. After pressing connect, the test waits for the badge to show CONNECTED over KISS and then calls expect_button(true). That is a race. The client can read both frames, see the close and log "KISS connection closed by server." before the badge is polled, and the badge may never show connected at the moment wait_for checks it. At the end the same thing happens again: the second connection also closes at once, so there is never a steady connected state to check.

I want the first connection to keep its current behaviour, two frames and then a close, because that is what drives the reconnect path. The second connection should send its two frames and then stay open until the client leaves. I count connections inside the handler and, from the second one on, wait for the peer to close by calling test::wait_for_close. That helper may not exist yet in the test support code, so I need to check and add it if it is missing. The handler probably runs on the fake server's own thread, so the counter has to be a std::atomic<int> rather than a plain int captured by reference. Because I use "> 1", any later reconnect also stays open, which is harmless.

With that in place I change the order of the checks. Directly after pressing connect I wait for the closed-by-server message, because that event always arrives. The log-order checks still hold at that point: the connecting line and the "Connected successfully to KISS" line two lines after it are already written before the close. Then I wait for received_frames_count to reach 4, which means the reconnect succeeded. Only then do I check that the badge shows CONNECTED and that the button is in its connected state. Since the second connection now stays open, that state is stable and no longer racy. The counts of two successful connections and four "Origin: KISS-TCP" lines stay as they are.

I considered keeping the early badge check and only lengthening a delay on the server. That would just narrow the race, not remove it. Checking the connected state at the point where the connection is sure to be held open is the real fix.

Separately, the checks that entry_host and entry_kiss_host are shown or hidden use isVisibleTo(window). The fields sit on the settings tab, and a tab widget hides every page except the current one, so those results depend on which tab happens to be open. Measuring against the tab_settings page instead tests only what switching the connection type does, which is what the test is about.

After the change, the test should pin down four things. The AGWPE and KISS host fields swap visibility when the connection type is switched. The log records the connect sequence in order and then the server close. The client reconnects on its own and receives four frames. Once reconnected, the badge and button show KISS connected. The include for <atomic> has to be added as well.